When an event is open, the live results page and the scoreboard still behave as they do for a plain race. They show the race heading and raw protocol times. They do not show the event's name, the run's name, the classes, any penalty added to a time, or the overall result per class. Spectators and officials therefore see a ranking that can be wrong: a driver with a knocked cone still ranks ahead of a driver who is really faster. The page and the board should follow the open event, and the board should focus on the class of the driver who finished last.

At the moment LiveResults knows only the RaceSession and a heading it gets through SetHeading. The page and the board are built from the protocol alone, so everything the event adds on top of the protocol is lost. That includes crew classes, penalties from SetPenalties, the run's name, and the overall standings across runs. The cause is that LiveResults has no link to the EventController. FormMain builds the event controls in BuildEventControls, and the LiveResults object exists separately from them.

My fix is to give LiveResults a SetEvent(race::EventController*) and keep the pointer in a QPointer. A QPointer means the object does not hold a dangling pointer if the controller goes away. FormMain hands the controller over in BuildEventControls, but only when live_ exists. I could instead push the title and run name through SetHeading on each eventChanged signal. That would still leave classes, penalties and the overall result out of the data, so the live data has to be filled from the event's own scoring code: RunResult for the current run and OverallResult per class. The protocol alone should not drive it. The new AddEvent helper does this. It sets the title only when the event has a name, takes the run's name, lists the classes, and stamps the class onto start-list, on-course and last-finisher rows. It then rebuilds the ranking from RunResult, with penalty text and gap text, and builds an overall block per class. The event's entries must be brought up to date with the protocol first, which OpenEvent handles. BoardClass decides which class the board shows, based on the last finisher.

There are several edge cases. A row without a cell or without a time is dropped from the ranking unless it has a non-Ok status such as DNF, which still appears. A note is shown only when there is no time. A gap of zero or less shows as empty, so the leader gets no "+0". In the overall block, a run cell with no time shows text only if the run was entered and has a bad status. Without an event, everything must stay as it is today.

The test should go through FormMain, so that the real wiring is covered and not just LiveResults on its own. It creates an event in a QTemporaryDir with two class-A crews and one class-B crew, then adds one scored run. It times the cars with Nr. 7 at 61.234 s and Nr. 12 at 62.000 s. It then gives Nr. 7 one cone, which the test expects to add 3 s, making 64.234 s.

On the fetched JSON the test checks the title "Bergpreis", the run "1. Lauf" and the classes A and B. In the ranking, Nr. 12 comes first and Nr. 7 second, with timeMs 64234 and penalty "3 s". The overall result has two classes; class A has two rows, and Nr. 7 is in place 2 with totalMs 64234. The state is "vorläufig". This fixes in place both the penalty reordering and the per-class totals.

Next the test opens the board with sbBoardClick. Nr. 3 finished last and is in class B, so the board's run name should read "1. Lauf · Klasse B". Its overall list should hold only Nr. 3. That confirms the board is narrowed to the last finisher's class and not showing the whole field.